The scale and print-range settings are kept as fourteen separately named strip/rect fields. Every caller has to pick between the strip and rectangle/circle versions by hand, and some work around that with reference structs or copies. I want these settings, and the style defaults, reachable by problem, so each piece of logic is written once for both problems.

This header declares the Problem enum itself, forward-declares SystemSettings, and declares LinesToSettings/SettingsToLines plus the row and grid counting helpers. For SystemSettings to offer accessors keyed by Problem, the settings header needs the enum. Including this document header there would tie settings to document tables, and the document code already includes system_settings.h. So I move the enum into its own small settings header and include it here. The enum keeps its name and namespace, so code that gets Problem through this header still compiles. The comment above the enum moves with it. The mirroring functions can then loop over both problems from the first of the seven figure lines.

The counting helpers (CountStripRows, CountRectRows, CountCircleRows, CountGridValues) leave this header and its source file. Their callers still need a look so they get them from wherever they now live. With the helpers gone, the source file no longer needs text_fields.h.

Tests should pin down that a round trip through SettingsToLines and LinesToSettings keeps each problem's seven values in the original line order. They should also check that the two top Y lines still use "%.2f" while the others use "%d".